In the estimate's line grid, the empty line for a new entry writes a record the moment the first cell is typed. A user filling a new line across several cells with Tab therefore gets a half-filled record in the database after the first value. Any refusal of an incomplete row also surfaces immediately. The grid should work the way users expect: the new line keeps its typed cells until the user leaves it, goes to another control, edits another row or presses Enter, and then writes it as one record. Cancelling should drop it unwritten.

Today RecordSetModel::setData sends any non-blank value typed on the new-row line straight to addRecord, which creates and writes the record in one step. Cells typed later are plain updates to an existing row. A multi-cell entry is never composed as a whole. Validation or derivation through the before-row hook runs against a partial record, and an abandoned line leaves a stub behind. I keep the immediate behaviour as the default and add an opt-in hold mode through setHoldNewLine. Other users of the model then keep working unchanged, and the line grid turns the mode on. I could have buffered the typed values in the model itself. Instead I start an add on the RecordSet with addNew, set each value on it, and report newLineStarted only while the set is still in EditAdd. That way the derived cells from m_beforeRow and the displayed values come straight from the set. If anything else writes or moves the set, the held state simply stops counting.

Holding calls for a proper commit point. I use the standard QAbstractItemModel submit() and revert() overrides, so views and delegates can drive them. Several paths have to submit first: editing another row in setData, deleteRow, and a focus change from the grid to another control in the same window. A message box is a separate window, so opening one must not submit. A reset or a new record set clears the flag. Once the line is started, a blank value must still be accepted, because clearing one cell of a started line is a real edit. A value the field refuses is reported through writeFailed, and the cells typed before it stay. If submit fails, writeFailed is emitted and the line is dropped.

Tests should type across a new line with Tab and check that nothing is written until leaving the line or pressing Enter. They should also check that revert leaves no record, that deleting rows writes the pending line first, and that a refused value keeps the earlier cells.